Remove the per-record work callback from the trace reader's read. The reader should just fill a batch of records and report why it stopped. Running another stage's work inside the parse loop ties parsing to the anonymizer and complicates the reader's interface and hot loop.

Right now TraceReader::read takes an InterleavedWork, which is a function pointer plus a context. It calls step(context) after each record it parses, both on the fast parseUsualRecord path and when parseRecord returns Parse::Done. The header comment explains why: parsing keeps the integer units busy, so the anonymizer's AES rounds can run one record at a time in the idle vector units. That puts a null-checked indirect call in the hottest loop and makes the reader know about pipeline scheduling, which is not its job. I'm dropping the struct and the parameter entirely. A no-op default isn't enough, because leaving it in keeps the branch and keeps the coupling in the interface.

The header's read comment loses its sentence about work.step. The batch contract stays the same: read fills until Capacity, or until End, Malformed or ReadError, and the batch keeps every record read before the stop. Any caller that passes an InterleavedWork, probably the anonymizer's pipeline driver, needs a look. It must run its per-record work on the finished batch instead. Tests should check that batches and their ReadResults are unchanged on usual and unusual records, that malformed-record handling is unchanged, and that line reporting still matches.